The keep-alive probe declares the gateway gone when nothing the agent has queued gets acknowledged for the probe's limit, even if the path is fine. A gateway that is busy and has only closed its receive window looks exactly like that, so the agent drops a working connection. The probe's reply limit should start only once the bytes queued ahead of it are through. Bytes that never get through should be left to the socket's own limit on unacknowledged bytes.

Right now `probe` records the acknowledged count in `Probe::acked` and the creation time in `ackedAt`. `startWhenThrough` refreshes both whenever the socket's acked count moves and sets `due` to the earlier of `now + kProbeLook` and `ackedAt + limit`. If the count has not moved for `limit`, it marks the probe started with `due = now`, which ends it at once. That stall rule is the cause. A receiver with a zero window acknowledges nothing new, yet it is not gone, so we fail a probe against a healthy gateway. The socket already has its own limit on unacknowledged bytes, which can end a link whose bytes really never arrive. So I am dropping the stall timer and not trying to tell a closed window from a dead path here. The probe goes back to one rule: keep looking every `kProbeLook` until `q->acked + kProbeSlack >= *p.ahead`, then run the limit. `acked` and `ackedAt` go away from the struct, and the struct comment now says who handles bytes that never get through. In `probe` I only need the send queue when the library has nothing pending, so the lookup moves inside that check. When `sendQueueOf` returns nothing, the limit still starts right away.

Tests should pin down two things. A probe stuck behind a queue whose acked count never moves must not fail after `limit`. A probe whose bytes ahead become acknowledged must start its limit then and fail if no gateway byte arrives by the deadline.